Many source files each define their own small owner struct for MOLB lists, hashes and shares. These structs differ from one another: some default-allocate with a hard-coded size, some forbid copying and some do not. This duplication invites leaks and double frees when one copy drifts from the others. The wanted outcome is a single shared owner that every site uses. Each call site should state its allocation explicitly, and behaviour should otherwise stay the same.

In this file, `List` is a hand-written struct. Its member `p` allocates itself with `PslMOLBSzListAlloc(1024)`, its destructor calls `MOLBSzListFree`, and copying is deleted. Both `ReadNames` and `NetBackupSetAuthUser` build one and then test `p` against NULL. The shared header `holders.h` is being adopted across the other files, so I am replacing the struct with an alias to `molb::Held<MOLBSZLIST, MOLBSzListFree>`. A shared holder cannot know the right size for every caller, and the sizes in use differ (512 and 1024). For that reason the allocation has to move to the call sites, which each pass `PslMOLBSzListAlloc(1024)` to the constructor, so the size here stays 1024.

The holder must still expose `p` as a plain member. Callers pass `&raw.p` to `MOLBStrSep`, and the comment warns that the adding calls may move the list. I probably also need to confirm that `Held` is non-copyable, the way the removed struct was. The NULL checks after construction stay as they are. A test should confirm that names are still split and the placeholder still dropped, and that the allocation-failure paths still return -1 without a leak.